After a death, the returned robot can end up hidden. If something was pushed or dropped onto the cell where the robot was collected, the player finds that object there instead of the robot and cannot pick the robot up again. The level can then no longer be won. The robot must be what lies on that cell afterwards.

Today callers reach into the live object lists by hand. They ask ObjectAtCell(cell, LiveObjects, true) for what is at a cell. They rename or move an object by pairing remove/add calls on the name or cell index around a field write. ReturnRobot only makes the robot visible again at ThePlayer.robotCell. Anything that was moved onto that cell meanwhile stays there and is probably what the cell lookup returns. The existing test even asserts that the spanner stays visible, which is the behaviour I want to reverse.

I'd rather not scatter more paired index updates around, so I'll route live-world access through one header, world/LiveWorld.h. It will offer LiveObjectAt with CellQuery::InPlay, plus MoveLiveObject and RenameLiveObject, which keep the indices consistent. Every caller will use these instead: pipe travel, monster blocking, and the tests, including this action-queue one. That way ReturnRobot can hide whatever is on the robot cell. The test should cover a dropped spanner, a pushed crate, and an empty cell. In each case it should check that LiveObjectAt returns the robot, that the other object is invisible, and that pressing P while facing the robot pockets it again.